The locale-string tests do not say plainly when a text is missing. Each "missing" row repeats the asked key as its expected text, and the fallback check guesses a miss from whether the expected text equals the key. Nothing checks that a collection which cannot be opened still returns the caller's fallback. This matters now because file-dialog filter names and other dialog texts are getting locale keys with English names passed as fallbacks. Every lookup that finds nothing should show the caller's English text, or the key when no fallback is given, and the tests should state this directly.

Today `localeStrings_data` has an `expected` column that always holds a string. The rows "missing shows the key", "text that is no text shows the key" and "crafted key finds nothing" set it to the asked key. `localeStrings` then compares `localeString(kDeckA, askedKey)` with it. With a fallback of "Fallback" it expects `expected == askedKey ? fallback : expected`. That condition is only a guess at "nothing was found". A real stored text that happened to equal its key would be read as a miss. Each miss row also has to repeat the key, which hides what the row means. `unopenableCollection` only checks that the key comes back. It never checks that a caller's fallback wins there.

I'll make "nothing found" explicit: an empty `expected` means the lookup finds nothing. The miss rows become "missing", "text that is no text" and "crafted key finds nothing", each with an empty QString. The test body then makes two checks. Without a fallback it expects the asked key when `expected` is empty. With a fallback it expects the fallback when `expected` is empty. Otherwise both calls must return `expected`. I considered adding a separate boolean column, but an empty expected text is enough. No row needs an empty text as a real result. I'll note this meaning on the column and above the test. The fallback value becomes "English", because callers will pass the English name, as the new filter-name entries with their `name` fields suggest.

The edge cases stay covered. A key that differs only in case still finds its text. A value that is a byte array rather than text counts as missing. A key with a quote still finds "Quoted". A crafted key like "x' OR '1'='1" finds nothing and falls back. The system-wide entry for the asked key is still added in every row, so a missing row also shows that the deck-specific lookup does not reach it.

In `unopenableCollection` I'll add a call with the fallback "Motto" and expect "Motto" back, next to the existing check that the bare key comes back. The tests should fix both behaviours. A miss returns the key when there is no fallback and the fallback when one is given, and this holds whether or not the collection opens. I still need to confirm that `localeString`'s fallback path behaves this way when the collection cannot be opened. If it does not, that code needs adjusting too.